The dithering source and several neighbouring files do not match the project's formatting rules. Short functions and switch cases sit on one line, some wrapped calls and conditions break in different places than the formatter would choose, and a test file puts its own header in the wrong spot in the include order. Running the formatter over the tree therefore produces noise, and real edits become hard to review. The goal is to bring these files into line with the configured style while keeping behaviour exactly as it is, so that a later format pass reports nothing.

The dithering file works correctly but is laid out in a way the formatter would rewrite. setBlack and floorDiv are one-line function bodies. The switch in GfxMdsp that picks threshold, Bayer 4, Bayer 8, Floyd–Steinberg, Atkinson or Stucki puts each case label, call and break on a single line. The kTaps table in Stucki has uneven padding between columns. None of this is wrong for the compiler, but whenever someone runs the formatter it rewrites these spots. That buries any real change under whitespace churn.

The cause is the formatter configuration, not the code itself. From what it would produce, the configuration probably does not allow short functions or short case labels on a single line, and it wraps at a column limit that looks like about 100. It also groups a source or test file's own header first. I could add the formatter's off markers around these blocks, or make an exception in the configuration for one-line helpers. That would keep two styles alive, though. The simpler fix is to accept the formatter's output everywhere, so I run it over every file it touches instead of editing the layout by hand.

Several other files need the same treatment. The intensity-table and palette code has the same one-line cases and a default label written the same way, plus a few argument lists the formatter now breaks in new places. The conversion module has its own one-line helpers, defaultRelease and roundUp8, and wrapped GfxCdsp and GfxPlet calls. The conversion test puts transform/conv_image.h last, after gtest. Reordering includes is the one edit here that could in principle change meaning, so I need to check that nothing in the test depends on gtest or the standard headers being included before conv_image.h. If anything, putting the main header first shows whether that header compiles on its own.

For edge cases, I check that no tokens move, only whitespace and line breaks. The Stucki taps must keep the same twelve entries in the same order, with divisor 42. Each case in the GfxMdsp switch must still end in break, so nothing falls through. The switch has no default label, and it should stay without one, since adding one would change behaviour. In choose, the RGB grayscale branch just moves its return onto the next line, and it is still guarded by the same if condition.

No new test is needed, because the behaviour does not change. The existing dithering and KroConvImage tests should pass without edits, and their expected outputs must stay byte-for-byte the same. The check worth pinning down is that running the formatter again over these files leaves them unchanged. If the project checks formatting in its build, that check should cover this. If it does not, I verify it by hand before finishing.